When the GTK app gets SIGTERM, SIGINT or SIGHUP (on logout, from kill, or from Ctrl-C in a terminal), the default handler kills the process abruptly, so the normal shutdown that Quit performs never runs. These signals should end the app the same clean way Quit does.

Right now GtkApplication::run creates a GMainLoop, posts the setup callback to the UI thread and runs the loop. Nothing handles termination signals, so SIGTERM, SIGINT and SIGHUP take the default action and kill the process on the spot. Teardown that exit() probably handles is then skipped. I'm using g_unix_signal_add from glib-unix.h instead of a raw sigaction handler. GLib dispatches the callback from the main loop, not from signal context, so calling exit(0) there is allowed. A raw handler could only set a flag or write to a pipe.

I register the three signals right after loop_ is created and before the loop runs, with this as the user data. The callback returns G_SOURCE_CONTINUE. If a second signal comes in during shutdown, it probably just calls exit(0) again, so I need to check that exit tolerates being called twice. A test should send SIGTERM to a running app and confirm it exits with status 0 after running the same cleanup as Quit.